The policy-state enum currently lives in the policy layer. The store's own headers have to include a policy header just to name the state they persist, and the session enums live in the store header next to the row types. All these state enums should live in one store-level home, so the store layer no longer depends on the policy layer. The callers that build on it, such as this rollback header, should use the relocated type.

This header declares WriteSessionReconcileEvent and WriteSessionOwnerKeepEvent. Both take a policy::PolicyState before-state, so the header pulls in policy/policy_state.h. It already uses store::SessionStatus and store::Store. Once PolicyState moves into the store namespace, next to SessionState and SessionStatus, the inverted dependency from store on policy goes away. The cleanest edit here is to include store/states.h and spell the parameter store::PolicyState. Keeping a policy-namespace alias would be an option, but it would leave two names for one type. Across the moved enums and Acceptance the enumerators also switch to the kName style (kCreated, kRejected), so any callers that spell the old names need updating.

Nothing in these two signatures changes beyond the type's namespace. The implementation file and every call site still need a look so they pass store::PolicyState and use the renamed enumerators. A build is the main check. A test should confirm the rollback events still record the before-state with the same name text as before. This matters because the enumerators have been renamed and the event text probably comes from a name function.